The settings panel describes a location only by a fixed offset from Greenwich, or by the computer's own zone. For a place elsewhere that follows a different daylight saving calendar, the offset is right on only some dates. Each location should be able to carry a named time zone such as "Australia/Adelaide", so that the offset for a given date follows that zone's rules. That zone should be saved with the place and with the named locations. It should also be possible to look up a town by name and fill in its name, coordinates and zone. A stored zone name this computer does not recognise must not be lost.

Today the panel keeps only an offset for a location. Either customZone_ is false, so settings() replaces Text17 with the computer's current offset and shows the system zone name in Text16, or customZone_ is true and the stored offset is kept. The snapshot, writeBack and locationFields carry no zone name. locationFields even passes an empty QString in the zone slot. So a place in another hemisphere, or with different transition dates, cannot follow its own daylight saving. The LocationFields struct and the shared settings already seem to have room for a zone; the panel just never fills or reads it.

I'll add a zoneId_ member holding the named zone, with the rule that empty means "keeps its offset". I'll expose it through zoneId(), and add a ZoneList chooser in the offset row. Its first entry is the offset only, and chooseZone("") means dropping the zone. I'll also add a FindPlace field in a new first row of the location group, which moves the name, coordinate, offset and daylight rows down one. fillFromPlace fills name, coordinates and zone from a found place but stores nothing, the same as editing by hand. The offset for a named zone depends on the date, so Services gains an optional Clock pointer. When it is null, todayZoneHours falls back to the computer's date. That keeps existing callers working and lets tests fix the date.

The awkward case is a stored zone this computer's zone database doesn't know, whether newer or misspelt. I could drop it silently, but then the next save erases it, and a newer machine reading the same store loses the place's zone. Instead loadZone returns whether the zone is known. An unknown one is kept in a separate keptZoneId_, and the place is computed at its stored offset with customZone_ set. zoneToStore() writes zoneId_ if set, else keptZoneId_. Both snapshot and writeBack use it, so the unsaved-changes check doesn't trip just because the zone went unrecognised. Once the user picks a zone or an offset, dropZone clears the name and the kept name goes away.

In settings(), a known zone takes precedence and gmtadj shows it. An unknown non-empty one forces the custom offset path. Only with no zone at all does the old system-zone logic run. Combo3_Click loads the saved location's zone before gmtadj. That needs care, since a location saved without a zone must clear any zone left from the previous entry, which loadZone with an empty name should do.

Beyond the header, the main window's panelFields must register ZoneList and FindPlace so the field tips reach them. The tips table needs entries for both. Keyboard order needs a setKeyboardOrder pass, because the new controls would otherwise tab in creation order. Shared test fixtures for the Eastern zone probably move into a common helper so the new tests can reuse them.

Tests should fix the clock and pin down several behaviours. Choosing a named zone sets the offset for that date. Choosing the first entry drops the zone but keeps the offset text. A stored unknown zone leaves the stored offset in place and writes the same name back on Apply. Loading a catalogue entry without a zone clears a previous one. fillFromPlace does not write to the store. The snapshot should also show no unsaved changes right after loading a place with an unknown zone.